Two places define their own invisible progress window: the drive step that must finish after the user cancels, and the audio burn benchmark. They differ in how they wait on the drive's descriptor and in where messages go, so a fix in one never reaches the other. I want one shared, tested window that shows nothing and takes no input, so both callers run a process with the same waiting and message behaviour.

When a step is run through RunDriveStepToEnd without a window, it currently builds an LUninterruptibleWindow. That window reports Exists only between Create and Destroy, ignores status and progress updates and input, and waits with poll on the given fd. It retries on EINTR, polls no descriptor when fd is negative, and sends messages to ShowMessageBox. The benchmark's QuietWindow does the same job with select. It does not retry on EINTR, calls FD_SET without bounding the fd, and answers every message by printing it to stderr and returning kIdOk. Two copies of one idea have already drifted apart. Tuning either one would hide the problem rather than fix it, so I am moving a single LSilentProgressWindow into core and deleting both local classes.

The shared class should keep the poll behaviour, since the step that has to finish an outstanding command (the kOutstandingCommandWaitMs path) cannot lose a wakeup to a signal. A negative fd should just sleep for the timeout and return false, and a negative timeout should still mean waiting indefinitely. Where messages go still needs a look. The drive step needs real errors to reach the user, while the benchmark only wants quiet output. Both files now include core/silent_progress_window.h. The poll.h and cerrno includes leave the drive file, and the benchmark may no longer need its select headers. A test should pin down the Create, Exists and Destroy lifecycle and that a readable pipe returns true. It should also check that an idle pipe returns false after the timeout and that fd -1 returns false.